The microphone saved in the profile is ignored when the application starts. Recording uses the library's default audio device until the user opens the settings dialog and confirms a choice. The stored microphone should be used from launch, as long as it is still available.

Today initRecording only creates the RecordingSession and its two RecordingIndicator widgets. Nothing passes cfg.audioIndex to the library at that point. The stored index probably reaches OrvSetAudioDev only from the settings dialog, so a fresh start records from whatever device the library picks by default. I am putting the call in initRecording rather than reusing the dialog's code path, because that path runs only when the dialog is used. Before calling, I check the index against OrvGetAudioCount. A microphone unplugged since last time, or a negative "none" value, must leave the library's default in place and must not pass an invalid index. Falling back to index 0 instead would quietly pick a different device than the one the user chose.

The fake library's OrvSetAudioDev should reject indices outside its scripted audioNames rather than always succeeding. The test should be data-driven over a profile AudioIndex, with two scripted mics. Stored values of 1 and 0 should each produce exactly one call with that index. A stored 2 (device gone) and -1 should produce no call at all.